When the browser offers a document that another window or workstation has meanwhile deleted, deleting it does nothing and says nothing. Stock notes and transfers just return 0 without a word. The operator cannot tell whether the deletion happened. The same goes for annulling an invoice that is already gone.

Every deletion should instead find the missing document inside its own transaction. It should refuse it with the same "no longer exists in the database" text that a re-save of a gone record shows. It should change nothing else, and the caller should be able to tell that the record is gone.

Today DeleteStockNote first calls GetDocumentStore outside any transaction and returns 0 when the store id is below zero. A missing note and a failed lookup therefore end the same way: silently, with nothing recorded. DeleteTransfer on a transfer that no longer exists also returns 0 quietly; its test currently pins an empty recorder. DeleteInvoice deletes its header rows with a plain Exec, so a header that is already gone is probably just zero affected rows with no message. The early store lookup is also a race, because it runs before the transaction opens.

I want the check for a gone header to happen inside the transaction, through the same path a re-save uses, so the operator sees one consistent text. For stock notes that is "Документът вече не съществува в базата данни (изтрит е междувременно).\n\nОперацията не е извършена.", and for transfers the "Трансферът" form of it. Since the header delete in DeleteInvoice already sits in the transaction, I route it through ChangeDocHeader with the Sale kind. Each deletion gains an optional bool* gone so callers can tell "gone" apart from a reported failure and say nothing further. The stock note's store lookup moves inside the transaction, since a gone note must be answered by the gone text and not by an early bare 0. The header comment in the document class needs rewording to match.

The tests pin the gone flag and the exact text for stock note 8. They check that its orphaned line and the firm quantity stay untouched, then clear the recorder so the following store-0 case starts clean. For the transfer, the store quantity stays at 20 and the gone text is recorded.